Several scenario tests check the pass result line ("<size>MB, <seconds>Sec", with "<bad>/<blocks>, " in front after a scan) by using std::regex and pulling numbers out of match groups. This spreads the line's format across many tests and ties them to <regex>. The tests should instead check named fields: bad blocks, total blocks, size and seconds. They should keep their current meaning and include no regex.

In this failure test, ElapsedTimeIsTrueAcrossMidnight matches FlashLine() with the regex \d+MB, (\d+)Sec. It takes the seconds from the capture with std::stoull and checks that they are at least 10 and no more than the clock's slept milliseconds divided by 1000. The road, concurrency and split tests repeat the same pattern with their own regexes. The better fix is one parser in the shared scenario support. It accepts both forms, rejects trailing text, and returns a ResultLine whose fields are long long, with bad and blocks left at -1 when no scan ran. A small hand-written parse would be nearly as simple, but one helper keeps the format defined in a single place.

In this file I can then drop <regex>, assert that ParseResultLine(FlashLine()) has a value, and compare result->seconds. The seconds field is signed, so the upper-bound comparison against the uint64_t slept time needs a cast. The assertions themselves stay the same: the run ends after midnight and still shows at least ten seconds.